Multi-line conditions and constructor initializer lists are wrapped inconsistently across the codebase, with trailing `&&` in some places. They should follow one formatting style, with leading operators and one initializer per line, so diffs stay small and reviews focus on real changes.

In `takeHoldsSound`, the guard before decoding spreads `codec && packet && frame`, the `avcodec_parameters_to_context` call and the `avcodec_open2` call over three lines, the first two ending in a trailing `&&`. The same pattern appears in `TimedPacketReader::decodedDuration`. The constructor of `TimedPacketReader` packs all its member initializers onto a single line. This is purely a style issue. It probably comes from editing by hand without the formatter, not from any logic problem.

The plan is to break before binary operators, so each continuation line starts with `&&`, and to put constructor initializers one per line with leading commas. Reformatting these spots by hand is fragile. I'd rather apply the project formatter across the affected files, which is probably why more than one file changes at once. The order and short-circuiting of the conditions must stay exactly the same. No test needs to change. The build and the existing tests passing, plus a formatter check coming back clean, is enough.